The build reads life-and-death problems only along their listed variations. A problem whose region is too short, or whose wrong first try also kills, therefore passes, and only the separate `orv_content --audit-problems` run catches it. Life-and-death problems should be read exhaustively during the build itself so such problems fail there. Captures and escapes should keep their current reading, and the build's summary line should report what the exhaustive reading did.

Today this file keeps its own constant, kBuildReading, set to AnswerReading::listed, so check_problem takes the exhaustive path only when an audit asks for it. I want life-and-death problems (RS present, no TQ) read by the region solver in the build. Captures and escapes cannot go the same way yet: the solver counts a chased target that leaves the region as escaped, so it cannot read a ladder or a net to its end. That rules out simply flipping the build to exhaustive. Instead I add a middle setting, exhaustive_fights, that sends fights to check_exhaustively and leaves TQ problems with check_by_reader. The setting belongs in the problem-check header beside the enum and its explanatory comment. The local constant here goes away, so the build, the audit tool and the tests all share the one definition.

The summary printf also has to change. It should report how many problems were read exhaustively, how many first moves were read and how many second solutions were found, with the solver's positions and seconds following those counts. The wrong-move counts move after that group. This relies on ProblemFigures having searched, first_moves_read and second_solutions; that struct still needs a look. A test through kBuildReading should pin down two cases. The short-region corner must fail, naming the wrong move that also kills. A straight-three kill must pass, with searched at 1 and first_moves_read covering the eye space.